Every file operation on a held folder still takes a separate follow-or-refuse-links argument, even though the folder is opened under one policy. Callers must repeat that policy on each call and could pass one that disagrees with the folder. The operations should take the policy from the folder itself.

Separately, the "same bytes" check after reading a file relies on a 64-bit fingerprint. It should use a SHA-256 digest held as lower-case hex instead. That is a stronger guarantee that a copy or replacement matches what was checked, and the value is also usable beyond that comparison.

Today `OpenFile::openIn`, `checkUnchanged`, `ReplacementFile::create`, `rehearseReplace` and `replaceFile` all take a `Links` argument. So do the helper `replacedName` and, in the copy code, `copyFile` and `isCopyOntoItself`. `ReplacementFile` even stores it in `m_links` so that `commit` can pass it to `host::stateIn` and to the guarded `checkUnchanged` inside the rename retry. Each of these only forwards the value to `host::openRegularIn`, `host::stateIn` or the refuse test in `replacedName`, and outside `commit`, which pairs the stored value with `folder()`, it always pairs the value with the same `Folder`. I want the folder to answer `links()` itself and every call site to ask it. I still need to confirm that `Folder` exposes that accessor and that it is set wherever folders are opened.

I prefer dropping the parameter over giving it a default. A default would still let a caller contradict the folder, and a silent fallback is worse than an explicit argument. With the parameter gone, `m_links` leaves `ReplacementFile` along with its constructor argument and the copy in the move constructor. One subtlety is in `commit`. It asks `in.links()`, where `in` is `folder()`, which may be the followed folder that a link led to rather than the one the caller named. I need to check that a followed `Folder` carries a sensible policy, probably the same one as its parent. Meanwhile `replacedName` decides whether to follow at all from the original folder's policy, which matches what the old argument meant.

The second part concerns what `readAll` records. It currently feeds each piece into a `Fingerprint` and stores a `std::optional<std::uint64_t>`. `copyFile` builds another `Fingerprint` over the bytes it copies and refuses with `changedOnDisk` when the two differ. I am switching both sides to `Sha256` from base/sha256.h and storing `digest.hex()` as an optional string. A 64-bit value is fine for catching accidents but is weak as "the bytes are the same". A hex SHA-256 also gives a value that other code can keep or show. The move constructor and move assignment of `OpenFile` need to carry the new member, and the platform fingerprint include goes away in both files.

While I am in `readAll`, I am adjusting one behaviour. Right now, if `piece` refuses the final, empty call, the stored value is reset. But every byte was read by then, so the digest is valid whatever the callback thought of it. I am keeping it in that case and leaving a short comment saying why. The digest stays empty when a read fails or when `piece` stops on an earlier call, because the reset at the top still runs and the value is only set when `last` is true. The header comment should state this: the value is 64 lower-case hex digits, empty when the read stopped before the end.

The other changes follow from this. The header declarations and their comments are reworded so that they describe the folder's policy instead of a `Links::Follow`/`Links::Refuse` argument. The copy code drops its parameter and uses `sha256()` and `digest.hex()`. Callers such as the catalogue's `load` and `change` stop passing links. Any other caller in the project will fail to compile until it is updated, which is useful here.

Tests should pin down several things. First, a folder opened to refuse links still rejects a link with `LinksElsewhere` through `openIn`, `create` and `copyFile`. Second, a following folder replaces the file behind the link and leaves the link in place, and `commit` behaves the same when the target lies in the followed folder. Third, `sha256()` of a known file equals its standard SHA-256 in lower-case hex, including the empty file. Fourth, it remains set when `piece` rejects only the last call and is empty when `piece` rejects an earlier one. Fifth, changing the source's bytes without moving its stamp still makes `copyFile` refuse.